A raw range read that spans several replies can hand back records that no longer mean what the reader thinks. If another program restructures the file between two replies (changes its interval, offset or sensor order), the later replies are taken apart under the description the reader fetched at the start. Values end up under the wrong sensor or at the wrong times, and nothing reports it. Each reply should let the reader tell that the layout changed part way, so it can fail the read instead of returning wrong data. "Error 606" read failures should also say why the read failed, where the file gave a reason.

Today the raw branch of TFileServer::ReadRange parses the start and end, calls CatchUp, which runs Refresh (one fstat) and re-reads the sensors if the file was restructured, and then ReadRawBlock. The reply carries only records. A client that chains replies and takes each one apart with the description it fetched first cannot see that CHANGE happened in between. The failure report is just "Error 606: Unable to read data from file" plus the path, and CopyRawRange builds the same bare text on its own.

The fix is to stamp every raw reply with the file's layout key, TDataFile::LayoutKey. That key fingerprints the interval, offset, end-of-interval flag and sensor names in column order, so the reader can compare it with the key it had when it took the description. I set req.Layout after the read whether the read succeeded or not. I also add FileLayout, so the key can be fetched by name next to the description, without a CatchUp. Comparing keys on the client is better than having the server refuse mid-chain. The server cannot know which description the client used, and a changed file is still a valid file to read.

A chain of replies also pays for a check it mostly does not need. The header now says a range read does one more fstat after its copy, to confirm the file still holds what was copied under the same layout. So when ContinuesChain(start) says this request continues the last reply, I skip the CatchUp before the read. If ReadWasQuiet then reports that the file changed since that last look, I run CatchUp and read the block again, so the reply shows the file as it is now and carries the new key. If that CatchUp fails, the reply fails. Either way the key the client gets matches the records it gets, and that is the invariant that matters.

CatchUp now takes a TDataFile::TLook so callers can say what kind of look they want. FileGeneration passes TLook::Changes. The plain call sites keep the default, which I still need to confirm is the full check they did before. Both failure reports move to one helper, ReadFailureText, which appends ": reason" only when ReadFailure() is non-empty, so files that give no reason still produce the old text. The client side probably needs to compare keys and report LayoutChangedText, and the header for req.Layout and Refresh's look argument has to exist. Those belong elsewhere and still need a look.

Tests should cover these cases:
- A chained raw read where another program restructures the file between two replies: the second reply carries a different key, and its records match the new layout.
- A chain over an unchanged file: a stable key and no extra CatchUp.
- A failing read whose message includes the reason where one exists and is unchanged where none does.
- FileLayout returning false for an unknown name and matching the reply's key otherwise.
- FileGeneration still returning false once the file no longer reads.